Several test files build numbered identifiers such as "c100", "sha3", "dep7" or "CVE-12", and zero-padded dates, by chaining std::string additions with std::to_string. The construction is repeated in many places, each slightly different, and it builds temporary strings that string-concatenation checks flag. I want these test inputs built in one consistent, readable way, with every id, hash and date coming out exactly as before so the tests keep meaning the same thing.

In EveryListIsCutAtTheEnd the loop makes commit ids as "c" plus 100 + i, hashes as "sha" plus i, and a day string padded by hand with a ternary that prepends "0" when 28 - i is below 10. The next loop names cases, dependencies and CVE findings the same way. The inputs tests build "e", "sha" and "f" ids alike, and the outline helper glues " " onto temporaries. Each of these makes a throwaway string, which is probably what a concatenation check objects to, and the hand-rolled padding is easy to misread.

I'll route every numbered name through the shared testing_support::numbered(prefix, n) helper so prefix plus number is written once. It must give the plain decimal form with no padding, because other tests compare literal names like "e9999" and "events/f1300.json" against generated ones. That helper and its declaration in the shared test support still need a look. For the date a helper for names is the wrong fit; snprintf with "2024-02-%02d" states the padding directly, so I add <cstdio>. i runs from 0 to 24, so days go from 28 down to 04, and a 16-byte buffer easily holds the ten characters plus the terminator. Where a string must wrap an id in quotes, or the outline line grows, I'll append pieces with += instead of chaining +.

The tests themselves are the check: the cut-at-the-end counts, the backward commit times that make the timeline sort matter, and the name-order failures for f1200 and f1300 should all pass unchanged, confirming the generated strings are identical.